The audit entry details sheet currently shows two close buttons. One comes from the sheet that hosts the body, and the other is an extra icon button in the body's own header row. There should be only one close control, the one the hosting sheet draws. That keeps the header uncluttered and avoids two controls that do the same thing.

Right now the AuditEntryDetailsSheet constructor builds a header row with the CSV download button and then adds an AppIconButton using AppIconRole::close and the common close text. It is named "auditEntryClose" and it calls model_->close(). The surrounding sheet that holds this body already draws its own close button, so the user sees two. The fix is to drop the body's button rather than hide the container's one. The container owns the close affordance for every sheet, and the body shouldn't duplicate it. I'll leave a short comment in its place so nobody adds it back.

Taking it out also means removing the close_ member, the closeButton() accessor, the AppIconButton forward declaration in the header, and the app_icon_button.h include, since nothing else here uses them. Any tests or callers that use closeButton() probably need a look and should close through the model or the host sheet instead. A test should check that the header row has the CSV button and no close button, and that closing still works through the host sheet.